When a grid line falls exactly on the negative end of the range (for example −24 at 24 dB, −12 at 12 dB, −9 at 9 dB, −3 at 3 dB), it is placed at the very bottom boundary of the plot area and ends up clipped or drawn outside it. The top edge line at the positive end stays visible. The bottom edge line should sit inside the plot area so both edges of the scale show up.

The expectations show the grid centred near y100: +6 at y85 and −6 at y115, and the positive range edge at y37. The negative edge line lands at y163, which mirrors y37 around the centre. Each label's baseline is pulled inside (b44 at the top, b162 at the bottom), but the line itself is not. So the bottom edge line sits one baseline row below its own label, probably on or past the last row the plot area can draw. My guess is that the bottom is exclusive, or that the line's thickness spills past it. The top line at y37 draws downward into the area, which explains why only the bottom edge misbehaves.

I'd fix this by clamping the edge line's y inside the area, the same way the label baseline is already clamped. I would not change the value-to-pixel mapping, because that would shift every interior line. Interior lines such as −18 at y147 and −6 at y144 (at 8.485) must keep their positions. The top edge and all labels must also stay put, including b162 at the bottom. Ranges whose ticks never hit the edge, like 8.485, must be unaffected. The test should pin the bottom edge line to y161 for every range where it lands on the edge.